Several sources in the controls code and its tests no longer match the project's formatter style. Some lines run past the column limit, switch cases put their bodies on the label line, out-of-class one-line functions sit on a single line, and trailing member comments are padded with extra spaces. Running the formatter rewrites these spots. That makes every later edit to these files carry unrelated whitespace churn and hides the real change in review. I want these files brought into line with the formatter output, with no change in behavior.

Right now the UserControlObject file is partly hand-formatted. The base-class list of `UserControlObject` is wrapped under the opening angle bracket. The `DoVerb` switch and the `AmbientName` switch put `return S_OK;`, the `ShowWindow` call and the defaults on the same line as their case labels. The `IID_IPerPropertyBrowsing` check in `QueryInterface` is a single line well past the limit that the rest of the file respects. The `SetExtent` and `GetExtent` conversions wrap their `ConvertScale` arguments under the open parenthesis. The comments after `control_` and `site_` are padded further out than they need to be.

The cause is plain drift. These lines were laid out by hand rather than by the formatter, so a formatter pass would rewrite them. The same drift shows up in the companion files. The frame and site implementations define many one-statement methods out of class on a single line. The test fakes have long parameter lists wrapped at arbitrary points. The `Extender` members carry over-padded comments, and the demo test has `Query<...>` calls that overflow the line.

I am applying the formatter's output across all of these files in one pass. Hand-fixing only the worst lines would leave the rest still differing from what the tool produces. Loosening the style settings to accept what is already there would make the rest of the codebase inconsistent. The formatter's behavior here is fairly telling. Methods defined inside a class body, like the fake site's `CanInPlaceActivate`, stay on one line. Out-of-class definitions such as `FormFrame::GetBorder` or `ControlSite::SaveObject` get expanded to a braced body. That matches a rule that only allows short inline functions on one line, so I am not fighting it. The limit looks like roughly 100 columns, judging by where the wraps land. I take whatever the tool emits rather than tuning individual breaks.

What I have to watch is that nothing changes meaning. The stacked `OLEIVERB_PRIMARY`, `OLEIVERB_SHOW`, `OLEIVERB_INPLACEACTIVATE` and `OLEIVERB_UIACTIVATE` labels must still fall through to the same `return S_OK`. `OLEIVERB_HIDE` must still hide the window before returning. The unbraced `if` for `IID_IPerPropertyBrowsing` now spans two lines, but it still guards exactly one statement. In the extent code, the `+ 0.5` rounding has to stay inside the `static_cast`. In `GetExtent` the break falls right before `0.5`, which is odd-looking, but the grouping is unchanged. The fake `GetControlInfo`, `OnMnemonic` and `GetWindowContext` signatures keep the same parameters in the same order. Only the break points move.

Beyond the files I know about, other sources in the project probably have the same drift. Those still need a look with the same tool, so the style stays uniform. I am not touching any logic, names, headers or comment wording while I am in here. That keeps the change reviewable as whitespace-only.

As for testing, there is no behavior to pin down, so no new test is warranted. The existing suites, including the demo control test that queries `IPerPropertyBrowsing` and `IOleInPlaceActiveObject` through the intercepted interfaces, should pass exactly as before. What would actually guard against this drift returning is a format check that fails when the formatter would change a file. Running the formatter a second time over these files should produce no further edits.